Checking whether an exchange source needs Unicode is slow on large imports. Before an import it reads the whole .xml or .txt file a line at a time, turning every line into UTF-16 and, in XML, unescaping each "&#" reference to see whether it stands for a unit of 0x8000 or above. This costs a lot of time on big, mostly ASCII files, and a very long line has to be held in memory whole. The check should run about as fast as reading the raw bytes, and give exactly the answer it gives today.

Today sourceNeedsUnicode opens a text reader and calls readLine repeatedly. For each line it looks at every unit. A unit of kFirstWideUnit (0x8000) or above means true. In XML, an "&" followed by "#" calls wideReference, which finds the first ";" after it on the same line, runs unescapeXmlText on that slice and checks the first unit of the result. Every byte gets decoded into a std::u16string, even though nearly all of it is plain ASCII that can never matter. Each line is also buffered whole, which conflicts with the reader's promise that memory does not grow with file size.

The reader is changing to keep raw bytes. It will expose bufferedBytes() and skipBytes(), and an ASCII byte other than CR is one unit. I can skip ASCII runs directly in the buffer and call get() only for what needs decoding or for bytes that could change the answer. The catch is that a reference can now straddle a buffer boundary. Without a line in hand, I can't slice it out and hand it to unescapeXmlText. So I'll write a small state machine, WideUnitScan, that reads one unit at a time and keeps its state between buffers.

The machine has to read a reference's number the way the XML reader does, or the answer will drift from the import's own view. That means optional white space other than "\n", then an optional sign, then digits. The value is kept in a std::uint64_t that wraps, is negated for "-", and is judged by its low 16 bits. I believe this matches unescapeXmlText, but I'll check that function again before relying on it. A reference only counts if a ";" later on the same line closes it. So once a wide number ends I set a flag that a ";" turns into true and a "\n" clears. A newline also ends any number or "&" in progress. Units of 0x8000 and up, surrogates included, return true at once in both kinds.

For skipping, when nothing is pending (Text state, no open wide reference, or a .txt source) I only need to stop at "&" and at non-ASCII bytes. store::asciiRunBefore does that, so I'll add the utf16_text header. CR doesn't matter there, because lines don't matter in that state. When something is pending I walk byte by byte: I stop at non-ASCII, at "\r" (so get() can fold CR LF into "\n"), and at anything passes() refuses. In Text state with an open wide reference, passes() refuses "&", ";" and "\n". In Ampersand or Number state every byte goes through take(). An empty buffer gives n of zero, and get() refills it or returns nullopt, which ends the scan with false.

One difference from the old code needs a careful look. It took the first ";" after the "&" and judged the whole slice. The new scan keeps a wide reference open across later text on the line until any ";". If more text, or another "&", sits between the number and the ";", the two may not agree. I'll check how the reader handles such text before settling this.

Tests should compare this scan with the line-based one on many generated inputs, using small buffers so references cross buffer edges. They should cover "&#32768;", white space and signs before digits, negative and wrapping numbers whose low 16 bits reach 0x8000, a missing ";", a ";" only on the next line, CR LF line ends, and .txt sources, which must ignore references. Whether openTextReader lets a test choose the buffer size still needs checking. If it doesn't, the tests have to build a TextReader directly.